The incremental design window can draw, save, print and export only the disc itself. There is no way to produce the sensor mask that sits in front of the read head, and no assembly aids on exported artwork. We want a Sensor Mask dialog (Ctrl+M) that draws, saves, prints and exports the mask. We also want the command line to do the same with --mask, and to add aids with --marks and --target-in-hole. The window and the command must produce identical files.

Today DiscRequest carries the incremental form values, the absolute entries, and an inverse flag, and draw_disc draws the disc the way the window's Draw or Draw Inverse does. There is nothing in the request that says "draw the mask instead". So neither the window nor the command-line renderer can share a single path for the mask. I am adding an IncDrawing field to DiscRequest that defaults to IncDrawing::Disc, so existing callers keep drawing the disc. It lives in the shared request, like inverse, rather than in a separate mask request type. That way draw_disc, save, print and export all route it the same way and stay byte-identical between the dialog and the command. The field only matters for incremental discs. An absolute request with --mask is refused, as --inverse already is. ExportRequest gains marks and target_in_hole to mirror the new ExportChoice fields. target_in_hole only means something with marks, so the command refuses it alone.

The mask brings its own refusals, which must still leave the disc of those entries drawable. These are too many windows, an unparsable angle or window count, and channels whose windows overlap. The draw_disc comment needs updating to mention the mask dialog's "Draw Mask". The tests should pin three things. Draw Mask must match the output of vantor-render --mask. The dialog's Export with marks must match --marks. And Mask_windows=13 must give the MaskWindowsDoNotFit message.